Text inputs and combo boxes on the Mac port do not lay out their text in the label font that static texts use. The same string comes out a different width in an input than in a static text next to it. A font the window sets on an input also needs to reach the text the entry lays out, at its size in points rather than a third larger. The grey prompt should look the same on inputs and combo boxes, including a combo box in the dark theme.

Today LCocoaTextInputImpl::drawOver strokes the frame and then draws the prompt itself, with its own kPromptLeft of 7 and light-grey kPromptColor. It takes the font from ControlFont::Get on the widget, falling back to font(), and centres the text on LMacFontPixelsFromSize of the point size. It also builds a place rectangle whose width is never used. LCocoaTextInputBase::enableDarkThemeForView sets white on grey 48 or black on white inline, and in the dark theme then copies the components into ink and paper for the entry. The combo box hands its prompt to box_->SetPlaceholder. Nothing tells the toolkit's text which font to use, so the entry probably lays out in the toolkit's own default. That would explain widths that disagree with static texts.

I want one helper on LTextFieldAdditions that sets the field's font to the system label font at the field's current point size. The helper also passes that font to ControlFont for the widget, and the input and combo box constructors call it. The prompt drawing moves into a shared drawPrompt, which returns early on an empty prompt, and the colour setup moves into setFieldColours, so both controls use the same code. The combo box stops using the placeholder and draws the prompt itself in its dark-theme drawRect when it is not being edited and its text is empty. GTK draws nothing after the painter, so that is the place for it. It also needs an onDrawn hook, which the destructor clears. Reading the window's font through ControlFont first keeps a later font change in force.

The test should check that an input's entry text width matches what a static text measures at the 13-point label size, and that font().PointSize() is the system size. After the window sets a 20-point font, ControlFont should report about 20 and the entry's width should match a measurement at that font, not a third wider. The number-filter test may need to wait for the text to settle instead of checking at once.